The end-to-end print tests can only check a cups-pdf result by its centre colour. That is not enough to test the real PDF driver, which is replacing the stub that always reported the driver as unavailable. Those tests also need to confirm that job options reach the scheduler (copies, orientation, media), that page shape and rotation come out right, and that the printed text survives. They need a vector PDF with known text to feed in as input.

Today the test support header offers job listing, waiting for finished jobs, and finding the PDF that cups-pdf wrote for a job. On the inspection side there is only a centre-colour probe, and the output folder is guessed from HOME, with "/root" as the fallback. cups-pdf writes under the account's home, and that is not the HOME our processes get. So I let the scripts name the folder through QF_PDF_DIR, and I keep the old guess when the variable is unset or too long for the buffer.

I declare four helpers that run Linux tools; the first three capture their output through a temporary file. The first reads one job attribute from the scheduler by scanning ipptool's verbose listing for "name (" and taking whatever follows " = ". It returns "" when the attribute is missing, so callers don't need a separate flag. The second reads the page size from pdfinfo and swaps width and height when "Page rot" is an odd quarter turn, so that a rotated portrait page counts as landscape. The third gets the page text with pdftotext. The fourth builds an input PDF with ps2pdf from a tiny PostScript program; the text goes in unescaped, so callers must avoid parentheses. Tests should pin down copies, orientation and media, the displayed page dimensions, and that the written text shows up in the output.